Walking a table forward with a recordset is slow. Every MoveNext costs a full statement round trip that fetches just one row, and each statement is its own read transaction with a lock and a file check. Scanning a large table row by row therefore spends most of its time on that overhead. Reading a field value also copies more than it needs to. I want forward scans to be much cheaper. What callers see must not change: rows in rowid order, the current row's values kept until this connection changes something, and this connection's own edits, inserts and deletes visible to the cursor.

Today Position steps its statement once. It takes the row as the current row through ReadRow, or marks the cursor at the end. MoveNext prepares "WHERE rowid > ?1 ORDER BY rowid LIMIT 1", binds the current rowid and calls Position, so each step is a separate query and a separate read transaction. Every call to Cached also builds its SQL string, even when the statement was prepared long ago. MoveNext pays for a string concatenation every time it moves, only to throw the string away.

My fix is to read ahead. The forward query takes a batch limit (256, held in a constant Batch) instead of 1. Position steps through every result row and stores each rowid with its values in a deque, then pops the first entry as the current row. I use a deque because rows leave from the front. Along with the batch I store the connection's sqlite3_total_changes64 value at read time. MoveNext serves the next row from the deque when it is not empty and the change count still matches. Otherwise it runs the batch query again from the current rowid. The deque has to be dropped the moment this connection writes anything, because the rows in it could be stale. This is the same rule CurrentRow already applies with rowChanges, so the staleness behaviour stays as it is. Changes by other connections were never picked up by that check, and batching does not alter that. When a row is taken from the batch, rowChanges gets the batch's change count so that CurrentRow does not re-read it at once.

The alternative would be to keep one statement stepping across MoveNext calls. That would hold a read transaction open between calls and make it hard to react to this connection's own writes. Bounded batches keep each statement short and reset through StmtReset. MoveFirst and MoveLast keep LIMIT 1, so after them the deque is empty. The first MoveNext then fetches a batch, which also means MoveLast never leaves rows after the last one waiting. A taken-ahead move has to clear the pending edit mode and the deleted flag, just as Position does. After Delete the change count moves and the batch is thrown away, so the next query starts after the deleted rowid. Update and AddNew probably advance the count the same way, but I still need to check how they write.

Cached should take a callable that builds the SQL, called only when the statement is first prepared. All the call sites turn into small lambdas: first, last, next, byRowid, remove, and the one in OpenRecordset.

For values, Raw returns a RawValue by copy, and Value calls Raw and then converts. I will add a static helper, RawRef, that returns a const reference into the pending edit or the current row. It returns a function-level static null for fields of a row being added that are still unset. Value converts straight from that reference. The helper is a free function that takes Recordset::State&, so the forward declaration of State in the header moves into the public section. It stays an opaque type. ReadRow is no longer used by Position, but CurrentRow probably still uses it, so I will keep it.

Tests should cover several cases. Scanning a table with well over 256 rows must visit every row exactly once, in rowid order, and reach EOF correctly, including at an exact multiple of the batch size. Deleting or changing a row that is in the read-ahead batch through the same recordset or connection must show up on the following moves. MoveNext right after MoveFirst and after MoveLast needs a check too. Finally, Value and Raw must still return pending edit values, and nulls for unset fields of a new row.